The fuzz replay program, and several other sources with it, still writes single-statement if bodies and loop bodies without braces, often on the same line as the condition. That breaks the project's style of always bracing control-flow bodies. It also makes later edits risky, because adding a second statement under an unbraced if or for is easy to get wrong. Every such body should be braced, and the program should behave exactly as it does now.

This replay program gathers inputs and then feeds them to the fuzz target. For each argument, it reads every regular file in a directory, sorted by path, or reads a single file. It exits with 2 and prints "cannot read …" when a read fails. After that it calls LLVMFuzzerInitialize if that symbol is present, runs LLVMFuzzerTestOneInput once per input, and prints how many inputs were replayed. Several bodies are unbraced one-liners: the early return in ReadInput, the nested for/if over directory entries, the for/if that returns the comma expression after an fprintf, the optional initializer call, and the replay loop. The nested unbraced for-with-if is the kind of code where a later edit can end up in the wrong scope. I am wrapping each of these bodies in braces and leaving the statements themselves alone. That includes the `fprintf(...), 2` comma-return; rewriting it to match the two-line form in the else-if branch would behave the same but would be a rewrite rather than a bracing.

The same sweep probably goes through the tool tests, the archive writer and the argument parser, which have the same pattern. No logic changes, so a new test has little to pin down. The existing tests and a replay run over a corpus directory should give the same "replayed N inputs" count as before. It is probably worth checking whether a formatter or lint rule can enforce braces so the style does not drift back.